The player's two selection-play fields, PlayRangeStart and PlayRangeEnd, have misleading names. The "start" is not where the selection play begins. The play begins at InsertPosition. The field actually holds the first visible column at the moment the selection drag was pressed, and the "end" holds the selection's end when the drag finished. Anyone reading the player or its tests is led astray. The wanted outcome is names, with a short explanation, that say what these values really hold, with playback behaving exactly as it does now.

Today StartSelectionPlay refuses to play when PlayRangeEnd is below 1, or when PlayRangeEnd minus PlayRangeStart is below 1. Otherwise it sets PlayColumn from InsertPosition and limits UsedColumns to PlayRangeEnd. runPlayLoop measures selection progress against PlayRangeEnd, and finishPlay zeroes both fields when it clears the selection. So PlayRangeStart is never a play position. It is only the lower bound in that guard, and it holds the view's first column at the press that began the drag. Its name invites someone to start playback there, or to treat the pair as a symmetric range, and neither is right.

I am renaming the fields to SelectionViewColumn and PlaySelectionEnd. I am also adding a comment in MainWindowFields that says what each holds and that the play runs only when the end lies after the view column. The code hints at a tempting alternative: making the guard compare against run.SelectionStart, so the name "range start" would become true. That would change which selections play at all, so I am not doing it. This is purely a rename, and every comparison, bound and reset stays the same.

Every user has to follow the rename: the player's start, loop and finish code, plus the selection, view, loop and recorder tests. The tests should keep exactly their current expectations. That covers an empty range or unusable step playing nothing, the range end surviving a completed play, a full page staying visible at the song end, and progress counting against the end. Whatever code records these values when a drag ends probably still needs a look, and a project-wide search for the old names should come up empty.